Rating an exchanger with its extensions (fouling, passes, shells, baffles) goes through rate_extended(), which returns a loose dict, while case documents are read and written by separate functions that hand back a Case plus a keyword dict. The bindings should instead offer one way to rate every exchanger: rate(CaseDocument(case, ...)), which gives the rating with its assessment and structured warnings. rate_extended() should keep working with the same dict shape, warning strings included, but warn callers that it is deprecated. Reading and writing case documents should sit with that new rating entry point.

Today this file keeps all of its dict and extension helpers in one anonymous namespace: geometryFrom, resultDict, optionalReal, bafflesFrom, extensionsFrom and extensionsDict. rate_extended() rates the case under a try that turns CaseRejected into an error naming the input. It then builds its result dict field by field: clean and service coefficients, cleanliness factor, over-surface percent, duty, allowable fouling, tube-side drops, p1/r1/ntu1, the LMTD correction, warnings, and the Bell-Delaware result or None. The same file also defines read_case_document() and case_document_json(), which convert between JSON and a (Case, extensions dict) pair.

The new exchanger binding needs several of these pieces. A document-based rate() has the same extensions to parse and print, and the same extended quantities and Bell-Delaware result to return. It should not copy them, so resultDict, both extensionsFrom overloads and extensionsDict have to leave the anonymous namespace and be declared in the shared binding header. I close the anonymous namespace before resultDict, reopen it for optionalReal and bafflesFrom, which stay private, and close it again before extensionsFrom. The rest of the quantity dict becomes extendedDict(ExtendedQuantities), built from the same keys rate_extended() writes now. That keeps both entry points naming the fields the same way, and any later field only has to be added once.

rate_extended() then uses extendedDict and adds only what is its own: the "rating" object wrapped with its input, and "warnings". The core's warnings are probably hxrate::Warning values now, with a message and a document field. rate_extended() has always handed back plain sentences, so I turn them into a list of their message strings. That keeps the old shape for existing callers. Exposing Warning objects here would change a deprecated API for no gain. The structured warnings belong to rate(CaseDocument).

The deprecation goes through Python's warnings.warn with builtins.DeprecationWarning, which makes it filterable and testable in the usual way. The message points callers to rate(CaseDocument(case, ...)). I issue it after the try block, so a rejected case still raises its error, and the warning is only given for a rating that actually completes. Stack level 1 is enough from a C++ function called directly from Python. Nothing else about the keywords or the docstring changes. The docstring could mention the deprecation later.

read_case_document() and case_document_json() are removed from bindDesign. The new exchanger file reads and writes case documents and bounds the length of the text before copying it. Their helpers, fromPythonText and the filesystem read under a released GIL, may still be used elsewhere in this file, and the includes need a look afterwards. bindExchanger must run after bindDesign in the module init, and its header declaration needs tidying, because its comment ended up merged with the variants one. I also need to check that the user-facing names survive the move, if scripts still call them.

Tests should pin down a few things. rate_extended() emits exactly one DeprecationWarning on success and none when the case is rejected. The returned dict keeps every key it had, with "warnings" as a list of str. "bell_delaware" is None when there is no baffle arrangement and a dict otherwise. Finally, the extended quantities from rate_extended() should match those the document-based rate() reports for the same case and extensions.